The tests start the program and the helper agent from a bare file path, so they can only ever run against a directory stored in a local file. We want the same tests to run against a directory on a database server too. The test programs should therefore be started from a connection string that names the directory, wherever it lives. Tests that look at the file on disk should keep working. What matters is that the multi-user, locking, awkward-text and full-disk checks also cover the server setup, without a second copy of every test.

Right now ProgramOn takes a path and turns it into a connection string inside its own constructor by calling connectionStringFor(path). AgentProcess hands the raw path straight to directory_agent, both in its plain constructor and in the bash wrapper that applies ulimit -f. That is the cause: the path is the only identity a test can pass, and the conversion is hidden inside the helper. A test can't point either program at anything except a file. In this file every test builds a ProgramOn or AgentProcess from file.path() or from a local path variable.

I'll make both helpers take a connection string and stop converting inside them. Each caller then says what it means. Tests that have a TestDirectory pass file.connectionString(). The few that build a file by hand, such as startAndUse and the full-disk warm-up case, call connectionStringFor(path) themselves. I could leave the path constructors in place and add overloads, but then the path form would stay the easy default, and new tests would quietly go back to being file-only. Changing the signature makes every call site pick one. The agent's comment should also say that it runs on a directory given by its connection string. In the bash wrapper, the connection string simply takes the path's place as "$1", so the quoting stays as it is.

Some uses of file.path() have to stay. contentOf(file.path()) and QFile(file.path()).size(), which sets the kilobyte limit, really do look at bytes on disk. Those tests are probably only meaningful for the file setup, and whether they get skipped on a server still needs a look. The same change has to go into the other test files, the export, awkward-text and concurrency ones, at every ProgramOn and AgentProcess call. In the awkward-text test, the 1000-character surname can't be stored in server columns sized to the fields. There it should shrink to 30 characters when testsOnServer() is true.

What the tests should pin down stays the same: the lock error "занята другой программой" both at start and in use, the long name shown whole, and reading on a full disk with no errors and one record. The difference is that they now reach the directory through the same connection string the real program would get. Run against a file, they must behave exactly as before.